The scenario seed table has no shape for a soak run with two clients in which the sync folder never moves to the other drive. So a failure found under `--clients 2 --no-moves` cannot be kept as a regression seed with the flags it was found with. Seed 110 is such a case. It showed the check after the sync folder was away mistaking the other client's rename for a file the server lost. I want a two-client, no-moves soak shape that is accepted everywhere the existing shapes are, so the seed can be pinned and reproduced exactly.

Today `Shape` has six values. The predicates `IsSoakShape`, `IsFullShape` and `IsTwoClientShape` each list their members directly, and `kSoakTwoClients` appears in all three. Only `kSoak` turns off the sync folder's moves. `ShapeOf` sets `syncFolderMoves = false` only for `which == Shape::kSoak`, and `ShapeFlags` appends `--no-moves` under the same test. A seed found under `--clients 2 --no-moves` therefore has nowhere to live. Rerunning it with moves on would draw a different scenario and probably not reproduce it.

I'll add `kSoakTwoClientsStill`, which is `kSoakTwoClients` minus the moves. I don't want to add it by hand to three predicates and two equality checks; those places would drift. I'll factor out a small `IsTwoClientSoakShape` covering both two-client soak values and have the soak, full and two-client predicates call it. I'll also name the no-moves condition once, as `WithoutMoves` (true for `kSoak` and the new shape), and use it in both `ShapeOf` and `ShapeFlags`. That keeps the scenario and the printed repro flags agreeing by construction. I could add a separate "moves" bool to `SeedCase`, but that would touch every seed entry and let combinations exist that no run ever used. A named shape fits how the table is already organised. I'll also update the enum's comment to spell out the new shape's flags.

Checking the flags for the new shape: it is a soak shape, so it gets no rounds or steps override, and `ShapeOf` returns early after clearing moves. It is full, so it gets no `--no-safe-saves --no-folder-loss`. It is two-client, so it gets `--clients 2`. That gives exactly ` --clients 2 --no-moves`. The existing shapes keep their flags, since `WithoutMoves` is true for `kSoak` exactly as before and false for the rest.

Elsewhere, the two-client seed list gains seed 110 under the new shape. The harness's `FilesAlike` should only count files that also match in the other client's folder, because a rename made there legitimately reaches the server while this folder is away. That seed entry is the test. It must pass with the fix and would fail without it. Anything else that switches on `Shape`, such as test naming, probably needs a look so the new value is handled.